The command code refers to menu and internal commands by bare numbers such as 4303, 4905, 411, 415 and 5090. These numbers appear in comments, handler tables and EnableCommand calls, and some are declared again in more than one header. A reader cannot tell what a command is without looking its number up, and the copies can drift apart. Every command id should have one symbolic name, shared by all the command families. Comments should describe commands by name or meaning, not by number.

Today the model-entry header declares the families with comments such as "internal commands 411 and 412", 413, 421 and 4711. It describes the early end of member entry as happening in mouse mode "304". It also defines its own kCommandEndMouseCommand = 5090. The general command header separately holds the internal ids CMD_LOAD_MODEL, CMD_NEXT_LAYER_POLYGON and so on. The handler files still write raw menu ids like 4303 and 4905, the pick table in the change file uses 4401…5081, and the layer file has a local kCommandLayers. Numbers are spread across files with no single source.

My plan is one central header, ui/command_ids.h, that holds every menu and internal id under a CMD_ name. The command header includes it. In this header I remove kCommandEndMouseCommand and reword the family comments so they describe what each family handles instead of listing numbers. The EndMemberEntryEarly comment should name kMouseMemberPolygon rather than 304. Callers such as EndPendingMouseMode and ArmPointerCommand move to CMD_END_MOUSE_COMMAND. Keeping per-file constants would only move the duplication around. A single header makes a number conflict visible in one place.

Every former user of kCommandEndMouseCommand and of the removed internal constants has to compile against the new names. I need to check that the mesh edit id, which is probably still declared next to the mouse modes, does not collide with a second definition. The values must stay identical. A test should pin the numeric values of the new constants, for example CMD_END_MOUSE_COMMAND at 5090 and CMD_CREATE_LAYERS at 4303, so that the menu resources still dispatch to the same handlers.